The Monte-Carlo table prints numbers for a scenario and plot count even when no hunt produced a shown fix, so the median, p90, coverage and RMS cells look like real results. Such rows should clearly read as "nothing shown" instead.

For each scenario and plot count, the table prints one row from runScenario's summary. Only the false-fix percentage is guarded, with a ternary on s.shown. The other cells (medianM, p90M, cover95, cover1Sigma, rmsOverBound) are statistics over shown fixes. When s.shown is 0 they are probably defaults or NaN, and nothing in the row marks them as empty. Low plot counts are where this happens, since a fix needs at least kMinPlots inliers, so those rows are the misleading ones.

I could guard each field with its own ternary, but that means mixing strings into a numeric format and would bloat the printf. I'd rather branch once. When s.shown is 0, I print the name, the count, a literal 0% shown rate and dashes in the other cells, then continue. The normal row then divides by s.shown without the ternary, because the branch has already caught zero. The fallback row must keep the nine columns of the normal format so the markdown table stays aligned. A check should run a count below kMinPlots and confirm that the row is all dashes apart from 0%.